The test helper that gives each test a program folder always creates it in the system's temporary folder. Some tests need that folder on a file system of their own, such as a small or full disk, to check how the program handles machine faults.

Today `ProgramFolder` has two constructors. The default one creates its temporary folder, `m_dir`, in the system's temporary location and throws "cannot create a temporary folder" if that fails. The other takes a `QString` of several SQL statements and builds an older database from it. I want the default constructor to take an optional parent folder, with an empty string meaning the system temp path. `m_dir` then gets a template of the form "kelvora-XXXXXX" inside that parent. The existing check on `isValid()` still reports a parent where no folder can be made.

A second constructor taking a plain `QString` would clash with the SQL one. A path could be run as SQL, or a script used as a folder, with no complaint from the compiler. So I wrap the SQL in a small named struct, which makes the caller's intent explicit. That means the upgrade tests that pass `Schema::text()` plus rows must construct the struct. The SQL constructor keeps using the default temp location. A test should check that the database file ends up under the given parent, and that an empty parent still uses the temp folder.